Every lot take-over currently writes the unsettled lot to the settings file when its COMMIT goes out, then writes the file again to clear it, even when the server answers normally. The lot should be kept in the file only when that answer is lost, so ordinary take-overs cost no file writes.

Today `takeOver` returns `std::optional<qint64>`: the lot's row, or `std::nullopt` when `db::ConnectionLost` hits the COMMIT. `TakeOverCheck::sent` keeps the lot in memory and also calls `store()`, and `forget()` calls `store()` again. So every take-over touches the file twice, because at `sent()` time the check cannot yet know whether the answer will come.

I plan to split it. `sent()` only remembers the lot in memory, and a new step, called from the `ConnectionLost` catch in `takeOver`, writes it to the file. A flag records whether the file holds a lot, so `forget()` writes only then. `keepIn` must set the flag when an earlier run left a lot, or that lot would never be cleared. The flag stays false when no path is set. Since the caller learns the outcome this way, `takeOver` can return a plain bool. I still need to check that no caller uses the returned row. The `ServerRestart` test that simulates a lost answer must now make that call after `sent()`. Tests should pin down that a lot whose answer is lost survives a restart, and probably that a normal take-over leaves the file alone.